The data viewer window cannot be resized usefully: the grids stay the same size, and it has no minimum size. Files cannot be dropped on it to open them, and some keyboard shortcuts do nothing. It should resize sensibly, accept dropped files and respond to those shortcuts.

Right now DataViewerDialog::handleMessage covers WM_KEYDOWN and WM_DESTROY but has no case for WM_SIZE, WM_GETMINMAXINFO or WM_DROPFILES. handleCommand returns false for any command id it does not know. So the hosted header and data grids keep whatever size they were created at, and any files dropped on the window are never opened. I plan to give the dialog a DialogLayout member that repositions the children and clamps the tracking size in WM_GETMINMAXINFO. It also gets a ShortcutKeys member, and unknown command ids go to ShortcutKeys::run. The dialog declares three private helpers. initWindowExtras is called at the end of initDialog, once the menu is set, and handles the icon, layout setup, drag-drop and shortcuts. onSize handles resizing, and openDroppedFile handles dropped files.

Moving the placeholder window alone is not enough, because the in-place active control keeps its old rects. For that, ControlHost gains fitControl, which calls SetObjectRects with the host's client rect. In WM_DESTROY, shortcuts_.detach() has to run before the grids are reset. Edge cases are a minimised WM_SIZE, which should probably be ignored, a drop of several files, and drops of files that are not data files. Tests should check that the grids follow the window size, that the minimum size holds, and that a dropped file opens.